Two playable-level tests no longer match how the game behaves. The pedestal's progress ring now sits under the pedestal's attraction area ("attractTo"), not under "dropMarker". After a suicide, the bird also returns later than the test waits. Both tests should check the real behaviour again so that they catch true regressions.

The full-pedestal test looks up the ring at "pedestal.dropMarker.progressCircle". The pedestal tests in the neighbouring file now look it up at "pedestal.attractTo.progressCircle" and still expect three triangles. The unit-test fixture describes "attractTo" as the attraction area with the ring under it, and keeps an empty "dropMarker". With the old path, the lookup probably returns null and the ASSERT_NE fails. So I change the path and leave the three-children check and the loop as they are.

The spawn-point test waits seconds(0.5) after the alt-up/alt-down suicide, then expects the hoopoe within 2 units of the new spawn point plus 25 up. A suicide returns the bird after 0.2 s plus a 0.5 s indication, so 0.5 s ends before the bird is back. I wait 1.0 s, which leaves margin without hiding a real delay, and I note the reason in a comment. Whatever runs after that wait still needs a look, to make sure the longer wait does not break it.